The JACK-based MIDI input test fails intermittently. Its private JACK server has a fixed name, so concurrent runs or other tests on the same machine collide. A server killed in an earlier run can make the next start fail. The startup timeouts are too short for a loaded machine. The client side relies on retry loops around RtMidi that hide rather than fix the races. When something goes wrong, earlier server output is often gone from the log. The test should pass or skip reliably and give useful diagnostics when it fails.

The JACK test helper starts jackd under a name the caller passes in. It always adds --no-realtime and uses the dummy driver at 48000 Hz with 256-frame periods. It points JACK_DEFAULT_SERVER at that name, waits 3000 ms for the process and gives jack_wait 5 seconds. Any failure marks the server unavailable. The MIDI input test passes a fixed name, "quintaro-midi-in". It then loops for up to 10 seconds creating an RtMidiOut virtual port, catching errors and restarting the server if it exited, and loops again on opening the input. That retry code admits that other servers starting or stopping disturb it, but it only retries and never isolates the test.

I think several things cause the flakiness. First, two runs at once share one server name. Second, a server killed before cleanup leaves state behind, and the next start under that name fails once with "server already active" before working. Third, 5 seconds is too short for jack_wait when the machine is busy. Finally, log() returns only what readAll gives at that moment, so output read during a failed start is lost.

My plan is a constructor without arguments that takes a name from a small pool. There are four names, each guarded by a QLockFile in the temp directory and held for as long as the server runs. It polls every 100 ms for up to a minute and skips the test with a clear message if every name stays taken. Lock files beat random names because the lock is released even if the holder crashes, so the pool can't fill up with stale names. The old named constructor stays and shares the setup, which I'll put in begin(). Each start attempt waits 5000 ms for the process, gives jack_wait 30 seconds, and checks that jackd is still running afterwards. A failed attempt saves the output, kills the server and tries once more. The second try clears the "already active" case. I'll also keep --no-realtime only when a probe thread can't get SCHED_FIFO, since a real-time server should produce fewer xruns where that is allowed. An xruns() helper will pull XRun lines for one client out of the accumulated log.

There are edge cases. If jackd or jack_wait is missing, savedServer_ is never set, yet the destructor unsets JACK_DEFAULT_SERVER anyway and wipes a user's setting. So I'll restore the variable only when jackd was found. restartIfExited should now mark the server unavailable if the restart fails, instead of assuming it worked.

On the client side I'll stop using RtMidi and write a small JACK client myself. It registers an output port and activates it, reports errors as a string, and sends messages of 1 to 3 bytes through a queue. The process callback must not allocate or lock. It clears the buffer, records whether the port is connected, and writes queued events until jack_midi_max_event_size says the buffer is full. The rest go out in the next cycle. It also tracks sent, lost and most-per-cycle counts. waitConnected pumps Qt events until the process thread has seen a connection. That is the real readiness condition, not just the port appearing in the list.

The test will then use the pooled server, assert the client has no error, open "jack:midi-keyboard" directly, and wait for the connection before sending. Its play lambda takes an initializer list of uint8_t and allows 10000 ms. The test should still check that notes land on the current part's channel with its transposition and are handled on the UI thread. The include for the queue type and the header declarations need a look to make sure they match.